Travelling to a map that cannot be read still happens today. The player lands on a blank map, and edits to a missing working copy can save a blank file under its name. A failed write-back of the map in play is also ignored. Trips should refuse in these cases, say why clearly, and leave nothing lost or overwritten.

Right now LoadMap only returns 0. When the stream can't be opened it sets mapFile, reports the failure, shows path + " does not exist." and stops. Callers have no way to tell that the load failed. TravelToMap goes ahead anyway and lands on an empty map. EditMap loads a blank copy, edits it and saves it over the name. WriteMapFile returns a bool and writes its own line to standard error, so WriteMapStatus can't put the reason in front of the player.

I'll add LoadMapFile, which returns whether the read worked. LoadMap stays as a wrapper so existing callers don't change. WriteMapFile will return the failure text, either "" or "Could not write the map <path>: <reason>", and print nothing. That way the trip code can show the same text in a box and SaveMap can print it on standard error. Returning a string is better than a bool plus a separate error channel, because the message has to reach two places. A touch trigger fires on every tick that the player moves over its cell, so a failed trip must not be retried until the player leaves the cell. A test should check that the file on disk is untouched after a failed read, and that only mapFile changes.